When creating a new accounting year fails late, after its rows have already been appended (for example because another connection holds a write lock), the app should leave everything as it was: the year list, the worksheet and the create button unchanged, so the user can simply retry.

The Snapshots test already holds a `BEGIN IMMEDIATE` lock on a second connection and checks that `window.migrate()` fails and rolls back. Year creation probably appends rows to the `accYears()` model and touches the worksheet before the write reaches the database. When that write fails, the model can be left with an extra row and the button state changed. The user then sees a year that does not exist, or cannot retry. The fix belongs in the code behind `createYear()` and should probably follow the migrate path's rollback: on failure, undo the appended rows and restore the worksheet and the control state. Hiding or disabling the button is not the answer, because a retry has to stay possible.

The test reuses the same locked window. It records the `accYears().rows()` count, expects `createYear()` to return false, and then asserts the row count is unchanged. It also asserts that `controls.createVisible` and `controls.createEnabled` are still true. I still need to check that `createYear` reports failure as a bool, and that `controls` exposes those two flags.